Logging on freezes the application. After the password is entered on the LogOn page, the check against the server runs on the GUI thread. Until the server answers, the whole window stops repainting and stops responding. Only the wait cursor shows that anything is happening. Over a slow or unreachable link this can last a long time.

The check should run without blocking the interface. While it is pending, the user should not be able to start a second logon or change the level. The outcome should be handled as it is today once it arrives. In the no-server state the result should still come at once.

Right now `logOn` runs the password dialog and, when there is a server, calls `serverData.passwords.Check` synchronously under a stack `WaitCursor`. It then switches on the return code right away: on 1 it grants the selected level, otherwise it warns with `SdResultText`. Everything blocks on the server round-trip. The other pages are moving their server calls onto `RemoteRunner` in the same way, so I'll use its `run(owner, work, done)` form here as well rather than introduce a thread of my own. I will not use `runBackground`; that suits the network sampler's periodic tick, not a user action.

The result handling moves out of `logOn` into a `checked(int rc)` that keeps the old switch. `logOn` will call it directly with -1 when `noServer` is set, so that path stays synchronous. Otherwise the work lambda captures the typed bytes by value and writes into a shared int, and the done callback calls `checked`. While the check is pending, `setChecking` holds a member `WaitCursor` and disables both the level switch and the logon button. Disabling the switch matters because `checked` copies `SelectedLevel` into `GrantedLevel`, and that must not change mid-flight. A re-entry guard at the top of `logOn` covers any other route in.

If the page is destroyed mid-check, the destructor cancels the runner, since nobody is left to take the outcome. I still need to confirm that `run` with `this` as owner drops the callback when the owner goes away. The header also needs `m_wait`, `checking()`, the destructor and a `logOnChecked` signal. `checked` emits that signal at the end so tests can wait on it. A test should check three things: the controls stay disabled until the signal fires, rc 1 grants the selected level, and the no-server path emits the signal without touching the runner.